The change counters for the key tables sit packed together in memory. The order path reads a few of them before every order. When another table's rows keep changing, the writes to that table's counter evict the cache line holding the counters the order path needs, which slows down order placement. Each counter should stop disturbing readers of the others. What callers read must stay the same.

Today KeyChanges and the TableChanges array are plain std::atomic<std::uint64_t> values laid out next to each other in Impl. Eight-byte atomics packed side by side share cache lines. Bump does a relaxed load and a release store under the lock, so each write to a busy table's counter invalidates the line. The order path reads other counters through KeyTableChanges and TableChanges(no) with acquire loads, and it keeps taking misses from that false sharing. The fix is to give every counter its own 64-byte line. I'll do that with a small alignas(64) wrapper holding the atomic, and store both KeyChanges and the array of kKeyTableCount + 1 entries as that wrapper. Manual padding arrays beside each atomic would also work, but alignment is less error-prone and keeps the array's stride right automatically. I'm also moving the counters to the top of Impl, ahead of MarData and the other members, so they don't share lines with neighbouring data either.

Bump's signature changes to take the wrapper and touch .N. Its plain-store reasoning stays the same. The accessors in the other file must read .N as well. I should check that nothing else takes a raw reference to these atomics. Impl gets bigger and over-aligned. Impl is probably heap-allocated through FImpl, and since C++17 the standard new handles over-aligned types, but that is worth a check. A test should pin down that the two accessors still return increasing counts and that TableChanges out of range still returns 0. A static_assert on the wrapper's alignment would guard the layout.